The load/save panel does too much work for a long savegame list. Opening it builds the grey and colour thumbnail images of every savegame up front, even though only a handful of rows fit in the list at once. Every frame draws every row, including those scrolled out of view. The thumbnails and preview are also drawn in a blend state of their own, which costs the renderer an extra pipeline in the panel's first frame. The panel should only draw and build what the list actually shows. Pictures must still appear fully opaque whatever alpha the file stored, and any partly visible row must still be drawn.

Right now `ReadHeader` turns `head.m_grey` and `head.m_colour` into `gfx::cl_Image`s straight away. `m_bHasGrey` and `m_bHasColour` record whether that build succeeded. `ShowUnsaved` does the same for thumbnails made from memory. So with a hundred savegames the panel uploads two hundred images before showing six rows. `Render` then draws every row wherever it sits. It uses `SetBlendNone` for the box, frame and thumbnail, and `RenderDetails` draws the preview under `SetBlendNone` too, just before switching to alpha blending. Drawing without blending is what makes the file's alpha irrelevant today. It is also what gives these pictures a render state apart from the panel's other alpha-blended pictures, and that separate state is the extra pipeline in the first frame.

To drop the separate state I can draw the pictures under `SetBlendAlpha(true)` like everything else. I can't simply switch the blend state, because a savegame may carry thumbnails or a preview with alpha below full, and those would start showing through. So each picture's alpha should be forced to 255 before it becomes an image. Under alpha blending that gives the same pixels as the opaque draw did. I'll add a small helper that sets every pixel's alpha. `ReadPreview` applies it to the local head's preview. `ShowUnsaved` receives the caller's bitmap as const, so it has to copy the bitmap before making it opaque rather than changing the caller's data.

For the thumbnails, I'll keep the decoded bitmap next to its image. The image is built on the first draw, and the bitmap is released once that happens. `ImageOf` returns the image, or null when it isn't built, so a failed build isn't retried every frame because the picture is already gone. The meaning of `m_bHasGrey` and `m_bHasColour` shifts to "the file or memory gave the row a thumbnail". The header comment needs to say so, and any caller that reads these flags probably still works but deserves a look. The alternative is building images in `RefreshList` only for rows initially in view. That would break as soon as the list scrolls, so building lazily on draw is the simpler and sturdier place.

Skipping rows out of view belongs in `Render`, after `UpdateRect`. That way an unseen row still keeps its absolute rectangle for hit tests and for the scroll area's measure, and it only skips drawing. The owner panel knows its scroll area, so the check goes there. A row's frame is drawn a pixel above its rectangle (`top - 1`), so the test should allow a couple of pixels on either side. Any row that overlaps the area even slightly must count as shown. When the scroll area doesn't exist yet, every row is treated as shown.

Edge cases to keep in mind are an empty picture, a build that fails, a row whose only visible pixels are its frame line, and the selected row switching from grey to colour. The colour image is then built on the first frame it's selected, which is fine.

A test should write thumbnails and a preview whose alpha is below full, including zero, and check that the exact RGB shows for both thumbnails and the preview. A second test should scroll a long list of distinctly coloured rows through one row pitch a pixel at a time. It checks that every pixel of the thumbnail column inside the area shows either the right row's thumbnail or a frame line, which proves partly visible rows are drawn and lazily built. On the GPU side, it would help to pin down that pipelines are shared exactly when the operations read the same arguments.